Local variable names in the child-key derivation routine of CoreMPL use snake_case, such as not_ikm and lamport_pk. The rest of the codebase is moving to camelCase for locals, parameters and struct fields. This routine should follow the same convention so the naming is consistent and easier to read. Its behaviour, including wiping the derived material from memory, must stay exactly as it is.

DeriveChildSk serializes the parent key into ikm and builds a bitwise complement of it in not_ikm. It appends the Lamport hashes of both, under the index-derived salt, into lamport_pk. It compresses that buffer with Sha256 and cleanses lamport_pk, ikm and not_ikm. Then it runs KeyGen on the compressed seed and cleanses the seed too. None of that is in question. The only problem is that two of the locals use snake_case, while the surrounding names (ikm, salt, compressed, child) and the wider project use camelCase. The same renaming is going through the Ed25519 verify helper, the self-tests and the BLS differential test, so this function should match them.

I rename not_ikm to notIkm and lamport_pk to lamportPk, and only those two. ikm, salt and compressed are already fine. The constants kLamportChunks and kChunkBytes already follow the k-prefix style. The renames have to reach every use: the loop that fills notIkm, the reserve call, both AppendLamportHashes calls, the Sha256 input, and above all the OPENSSL_cleanse calls. A missed rename there would fail to compile, so it cannot quietly drop a wipe. Since only local identifiers change, the existing derivation tests and known-answer vectors should keep passing as they are. No new test is needed beyond confirming that the child keys are byte-for-byte unchanged.